Reading a raster line by index should fail whenever the index is beyond the image's declared line count. Today a request past the last line probably succeeds if the file happens to carry extra bytes after the image, and it returns whatever those bytes hold. That request should raise error 40005 and leave the caller's buffer untouched, and the real last line must still read normally.

I suspect the read path in CRasterFile decides whether a line exists by checking that its byte range fits inside the file, not by checking it against the header's line count. A file with trailing bytes then quietly accepts line == lines and fills the buffer with data that is not part of the image. The fix is to compare the requested line with the header's number of lines before seeking or reading, and to raise 40005, the code the test expects. A file-size check alone cannot work, because the extra bytes are really there. The size check can stay as a second guard for truncated files. I still need to confirm that the partial-read form, with a start pixel and a count, passes through the same guard, so the bound is enforced on every call.

The test writes three records' worth of FLOAT values for a two-line, two-pixel header. It asks for line 2 both as a whole line (0, -1) and as a single pixel (1, 1), expects 40005 each time, and checks that the buffer still holds its sentinel values. Then it reads line 1 and expects 3 and 4, so the bound is strict and does not cut off the last real line.